The text editor window keeps its own "document changed" flag by hand, beside the document's own modified state, so the two can drift apart. Its leave mode, note flag and save mode are one-letter strings that a typo can silently break. It also keeps the saved path twice. Tests read the window through a long row of public getters, and they call internal helpers such as the save routines and the format-dialog handler directly. I want the changed state to come from the document, the modes to be real types, and the internals to be private. Tests should read one snapshot of the window's state and drive Font and Color the way the menu does.

Today `TextEditor` tracks whether the document needs saving with `m_file.changed`. Every place that alters the text sets it: `formLoad`, `composeDocument`, `adoptKeptDocument`, `txtEdit_Change` and `formatDialogEnded`. The saves clear it, and `mnuFileOpen_Click` clears it through the `m_file` initialiser. Meanwhile the `QTextDocument` keeps its own modified flag. Nothing ties the two together, so any path that touches the document without going through these spots leaves them disagreeing. `m_leaveMode` holds "N", "O" or "R" and `m_noteFlag` holds "O" or "N", compared with `QLatin1String`. `saveMode()` returns a string from `SaveFlow`. On top of that, `m_documentPath` shadows `m_file.path` and is updated only by the saves.

I'll make the document's modified state the single source. `docChanged()` and `setDocChanged()` become private and go into their own source file, reading and writing that state. `m_file` drops its `changed` member and becomes a path plus `needsName`, and every former assignment becomes `setDocChanged`. `txtEdit_Change` still sets it to true explicitly, because an undo back to the saved text should still count as a change, while the document on its own would report it as unmodified. Spelling marks and zoom change no text, so they should send nothing. How that handler is wired to tell those apart needs a look in the new file. `postDocument` and `saveFirst` read `docChanged()` instead of the field.

The string codes become enums from an editor modes header. `LeaveMode` is `NoReturn`, `Opened` or `Return`, `NoteFlag` is `On` or `No`, and `SaveMode` comes from `SaveFlow`. The compiler then catches a misspelt mode. I could have kept strings behind named constants, but that still leaves the comparisons untyped. The message calls move to the typed `MessageRequest` and `MessageAnswer` at the same time, since `saveFirst` compares the answer and an int there is just as fragile.

For tests, a `TextEditorState` struct returned by `state()` replaces the seven getters. It carries the leave mode, find text, document path, save mode, note flag, changed flag and dialog-cancelled flag. `SavingData`, `SavingDataAs` and `formatDialogEnded` become private, and `SaveFlow` is made a friend because it drives the saves. Tests reach the format path through new `mnuOptionsFont_Click` and `mnuOptionsColor_Click`, which run the editing commands' dialogs and hand the outcome to `formatDialogEnded`. `SaveDataFile` goes away. It and the `documentPath()` getter are the only readers of `m_documentPath` here, so any remaining caller needs a check. The menu wiring probably has to point Font and Color at the new slots.

The path is an edge case. `documentPath` now reports `m_file.path`. Before, that field only followed the saves; now it also follows Open, where the RTF name can differ from the opened file, and the kept document. That fits the snapshot's definition, "the file Save writes, and beside which the data file goes", but tests that expected the old value after an Open should be reviewed. A failed `SavingData` must leave the document changed, and it does, because `setDocChanged(false)` is reached only after `saveDocumentAndData` succeeds. A cancelled Save As returns before touching `m_file` or the flag.

Tests should pin several things. Typing, a format applied through the Font or Color command, a composed document and an adopted kept document all report changed. Open, Save and Save As report unchanged. An undo back to the saved text still reports changed. A cancelled Font or Color dialog sets the dialog-cancelled flag. Return sets `LeaveMode::Return`. The note flag is `No` after a save starts and `On` again after activation once no reminder is awaited.